Converting many recordings runs them one after another, and the command line cannot use more cores. A parallel mode is wanted, `--jobs N`, that runs up to N conversions in separate processes. It should still show a single combined progress line on the terminal, so the children must not each draw their own line and garble the output.

The header's ConsoleNotifier sets `progress_` to a terminal stream when stderr or stdout is a tty. It draws an updating per-cent and pictures-per-second line, and prints a line for each job that fails or is skipped. If several child conversions ran under one terminal, every child would find a tty and redraw its own line over the others. The parent has no way to sum their progress. So a child has to hand its progress to the parent and keep the terminal to itself. I add a `parentFd_` member, default -1, which the constructor takes from the child-progress descriptor. When that descriptor is set, the constructor returns before looking for a terminal, so `progress_` stays null.

ProgressChanged then writes five times the position and the frames written to the parent. A skip also reports to the parent, while the skip line still goes to stderr. The header comment needs a note that a child sends its progress to the parent. A test should check that a child with a descriptor never draws a progress line but still reports skips and progress.